At fractional display scaling, the hand-drawn panel sometimes leaves its last column or row of device pixels unpainted, or blended with the background. This shows as a thin seam along the edge. The panel should always cover its full area at any scale factor.

In paintEvent, PainelDesenhado rebuilds its cached pixmap whenever the cache is null, the device pixel ratio changed, or the cache's device-independent size no longer matches size(). It allocates that pixmap as size() * dpr. Multiplying a QSize by a qreal rounds each side to the nearest integer. So with a ratio like 1.25, a width whose scaled value has a fraction below one half rounds down, and the pixmap ends up a device pixel short of the area it is drawn into. That last column or row stays bare. I will build the size from qCeil of width and height times dpr, so the buffer always reaches the edge. The launcher code also snaps the scale to eighths, which makes whole-pixel coverage likelier but does not remove the need to round up here.

One edge case needs checking. With rounding up, the pixmap's device-independent size can exceed the widget by up to 1/dpr logical pixels. For ratios below 2, that can be more than half a pixel, so toSize() may no longer equal size(). A test should paint repeatedly at a fractional ratio and confirm that the cache is not rebuilt on every paint. It should also confirm that the rightmost and bottom device pixels are painted.